The controls tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The timer test uses it to wait for ticks and to idle briefly. This kind of wait is needed elsewhere too, and keeping a local copy in one test file means duplicated, divergent logic. The tests should use a shared event-wait facility, with the timer test's behaviour unchanged.

Today the test file defines `WaitFor` in an anonymous namespace. It builds a `QDeadlineTimer`, and while the condition is false and the deadline has not expired, it runs a nested `QEventLoop` with `WaitForMoreEvents`. A single-shot `QTimer` wakes that loop after at most 5 ms (at least 1 ms) so the condition gets re-checked. At the end it returns `done()`. The timer test calls it twice. Once it waits up to 2000 ms for at least two ticks. Once it idles for 30 ms with a condition that is never true, to show no ticks arrive after `SetInterval(0)`. Nothing here is specific to this test file, so I want one shared helper in a platform event-wait header that the other tests can include, rather than copying this loop again.

I'll drop the local template and the `QDeadlineTimer`/`QEventLoop` includes, include `platform/EventWait.h`, and call `rt::WaitUntil` with the same lambdas and millisecond values. The anonymous namespace still has to wrap the fixture. I need to check that the shared helper keeps the same contract: the condition first, then a timeout in milliseconds, returning the final result of the condition, and processing timer events while it waits. The 30 ms idle depends on events really being delivered, otherwise the unchanged-ticks assertion proves nothing. The existing timer test covers both paths, so no new test is needed here. The helper's build and link wiring needs a look.